When the upper voice's tuplet holds whole notes or breves alone, a rest the lower voice writes beside them, after its own tuplet has ended, reads back wrong. The rest should count as the lower voice's and last as long as the held notes sound. The sign written before it should scale it, whether that sign has the upper tuplet's ratio or another. A reader should then bring the lower voice's next note in where the held notes end, as abc2midi does, so written-and-read-back music keeps its timing.

Today KLineTime::ApplyTuplets hands a rest to the voice with no note only when the other voice's tuplet has a different ratio and exactly one voice has a length in the column. PartStep's restAlone check likewise requires the voice's own length to be zero. With whole notes alone that the other voice's tuplet holds, neither check fits. A sign of the same ratio fails the ratio test, and the held notes can leave both voices showing length. So the rest is treated as the column's and keeps the notes' ratio, not its own time, and the lower voice's next note enters at the wrong place.

I mean to give KColumnTime a predicate, TupletHoldsWholesAlone, that is true when tupletHoldsWhole and wholesOnly both hold. That one predicate then relaxes the ratio condition and the one-voice-length condition in ApplyTuplets, which scales c.rest by num/den. In PartStep it stands in for the zero-length condition in restAlone. The existing different-ratio path should keep its behaviour. Tests should pin down a breve under a sign of another ratio, "(6DGc&Dc2f16e2", and a whole note under a sign of the same ratio, "(6DGc&Dc2f8e2". Each should write to its expected form with the rest after a (3 sign.